The code formatter's line-length and include-order rules are not applied evenly. Some lines run past the column limit, and some include blocks are out of order. The file should match the project's formatting so a format check passes and later changes produce clean diffs.

In this file, two things don't match the rest of the tree. The POSIX include block lists sys/stat.h before stdio.h, which is out of alphabetical order. In replaceFileAtomically, the line that stats the existing file and calls fchmod to keep its mode also runs past the column limit. Other files in the project are being reflowed to the same configured limit, and their include lists are being sorted, so this file should follow.

The change is purely mechanical. I move sys/stat.h after stdio.h. I split the stat check so that the fchmod call and its "keep the file's mode" comment sit on their own indented line under the if. Behaviour has to stay exactly the same: the same 07777 mask, the same fd, and the same errors. I'm not adding braces or changing any logic, so no new test is needed. Existing tests for the atomic replace should keep passing, and running the formatter should leave the file unchanged afterward.